When the book-copy dialog loads a record, it keeps the stored location in dialog-wide state even though it is only needed to show that location in the combo box. This leftover copy can drift from the user's selection. The dialog should show the stored location without holding it afterwards.

In uf_GetValue I read the copy's location from r.value(c + 2) and assign it to loadedStore. That name is assigned, not declared, here, so it is probably a member of the dialog or a variable declared earlier in the function. The value goes into m_stored.show for ui.comboBox_gcd, and into StoredValues::keptName together with r.value(c + 9), so that a code the list does not hold still shows. With Qt::MatchFixedString, a code in another letter case matches the same entry. Nothing else in this function needs the value after that call. Keeping it in wider state risks a later save or reload reading a stale location instead of what the combo now holds.

I will hold the value in a const local QVariant that lives only for the show call. The display logic stays the same. If loadedStore is a member, I still need to check where else it is read, drop those reads or base them on the combo, and remove its declaration. A test should load a record whose location is missing from the list, or differs only in case, and check the combo shows it correctly. It should then change the selection and check that saving uses the new choice.